The trade fair's list needs a proper entry row, showing each entry's logo and name. Without that row, those entries have nothing to be drawn with. The row should have a fixed size so the list's row heights agree with it. An item that is not a trade fair entry should still yield a row rather than failing.

UIHomeViewCell already declares static factories for other kinds of rows, such as initWithItem for comments, beside a static getTopicHeightForCellRow that gives topic heights. None of them builds a row for a trade fair entry, which is an NSVOVUrivItem. The channel screen already keeps a kTradeFairRowHeight of 70, so I'll add a factory, initWithVOVUrivItem, whose row is 320 by 70 to match. It places the logo at (10, 10, 50, 50) with the name beside it in 20 points. I'm following the style of the existing factories instead of adding a separate cell class.

The item comes in as a plain NSObject pointer. If the cast to NSVOVUrivItem fails, the factory still returns the bare row on its background, so the caller always gets a cell of the expected size. A test should open the trade fair through its home tile and check that the rows carry the entry's name. A golden image should probably pin down the layout, including the fallback row.